When the program is installed in a folder the user cannot write to, an administrator has no way to set the log switches for everyone. An INI file placed beside the executable is ignored. Only the per-user copy in the data folder is read, and the program rewrites that copy. The administrator's file beside a read-only install should take precedence, and the program should never change it, even when it lacks some keys. Logs should still be written to the per-user folder.

Today `lerChaves` always opens `AppPaths::iniPath()`, which is the data folder plus the executable's base name plus ".ini". When the install folder is writable, the data folder probably is the executable folder, so that is where the INI lives. When the install folder is read-only, the data folder is a per-user location. Any file an administrator drops beside the executable is then never consulted. On top of that, missing keys get added and the file is saved whenever keys were added and it was loaded.

I plan a separate path function in AppPaths rather than changing `iniPath()`. `iniPath()` stays the file the program writes, and the new function only reports an existing administrator file. It returns empty when the data folder equals the executable folder, because in that case the two files are the same one. It also returns empty when no such file exists. `lerChaves` then reads the administrator file if there is one, and skips the save when it uses it. Missing keys still read as on, which is the existing default, but they are not written back. The log folder stays under `dataFolder()`, so logging continues per user. The per-user INI should not be created in this case either, because nothing saves when the administrator file is in use.

The test creates an INI in the executable's folder whose only switch is Erro=0, with CRLF line endings. It then makes that folder read and execute only for the owner. If the folder is still writable, as happens when running as root, the test skips. It points XDG_DATA_HOME at a temporary directory and restores it afterwards, and restores the folder's permissions too. It checks that `adminIniPath()` returns that file, that the error log is off, and that the Sql log is on although its key is missing. It also checks that the INI bytes are unchanged, that the Sql log file appears in the per-user log folder, and that no per-user INI was created.